Several components (power meter, photodetector, modulator, amplifiers, laser) each compute their output time window from the signal's group delays with their own copy of the same arithmetic. I want one shared definition so the windows stay consistent and easier to maintain, with every component's results unchanged.

In opowme's pass 0 I take the min and max of sig.gd and set ton to in.ton, tgoodi to ton plus the spread, toff to ton plus twinin plus the spread, and tgoodf to ton plus twinin. The amplifier helper amplifier_time_window does the general form: it offsets each bound by the output's min or max group delay minus a reference delay taken from the input's minimum. If I use the signal's own minimum as the reference, that general form gives exactly what opowme computes today. The laser uses zero as the reference.

So I'm adding group_delay_window(in, gd, reference, out) and a least_group_delay helper. opowme and photod pass their own minimum. oamod and the amplifiers pass the input's minimum, and the laser passes 0.0f. Then amplifier_time_window can go. Its callers, and anything else that declares it, still need a check. A test should confirm that opowme's window matches the old values for a nonuniform gd, and that a flat gd gives tgoodi equal to ton.